Each file's private helper for translatable messages is named Textes, which reads too much like nearby names built on "texte", such as TexteRefus. It should get a shorter, distinct name everywhere it appears, without changing any message or breaking existing translations.

In this file, an anonymous-namespace struct called Textes carries Q_DECLARE_TR_FUNCTIONS(Port), and DeterminerPort uses Textes::tr for its refusal when the settings cannot be read. Other files repeat the same pattern with their own contexts (Tarvik, Systeme, Poste). The name is probably confusing beside identifiers like TexteRefus, so I am renaming the struct to Mots in every file that uses the pattern, in the same change. A name shared across files keeps the convention uniform, and each struct stays file-local.

The context passed to Q_DECLARE_TR_FUNCTIONS stays exactly the same (Port here). The source strings stay the same too. So lupdate extraction and the existing translation files should still match without retranslating. Since the new name is shorter, I have to realign the continuation lines of the split string literals so the formatter stays quiet.

For checking, I need a clean build, and I need to confirm that no use of the old name remains in any file. A test should confirm that the unreadable-settings message from DeterminerPort still comes out translated, with both of its arguments filled in.